On a factory reset, dropping the unsaved record-file change does not stop the proxy from taking further commands. A command arriving after the reset has begun can still be taken, noted as an unsaved change, and answered, even though the device is wiping its state. A factory reset that ends the device should close command intake the same way the normal end's final save does.

Today SaveNow(i_bStopCmds) can set m_bCmdsStopped under m_mtxSave, so after the end's hand-over no command is taken and none is answered. DropSave() only zeroes m_s64UnsavedSinceMs under m_mtxSave. It has no way to stop commands. A factory reset that goes through DropQlntSave therefore leaves the proxy still accepting commands. A command taken then would set m_s64UnsavedSinceMs again and get a reply, as though its change would survive. Mirroring SaveNow is the natural fix. DropSave and DropQlntSave take a bool i_bStopCmds, and when it is true DropSave sets m_bCmdsStopped in the same m_mtxSave section that clears the unsaved time. Because both happen in one section, no command can slip in between the drop and the stop. I keep it a parameter rather than always stopping, because a reset that does not end the device should probably keep serving commands.

Every caller of DropQlntSave needs a look to pass the right value, probably true on the end's reset path. I also tighten the m_mtxSave comment on lock order: it is taken before m_mtxQueue and the registry lock, and never while the registry or scene list lock is held. The reset path probably touches those locks, so the order needs stating. A test should pin down two cases. After DropQlntSave(true), a new command is refused and m_s64UnsavedSinceMs stays 0. After DropQlntSave(false), commands are still taken. With no proxy, both calls do nothing.